The window toolkit now lives in a separate window module that the program loads from beside itself. Install still copies only the executable, so the installed copy cannot open its window. Install should put the module into the installation folder along with the program, and uninstall should leave both in place.

Right now copySelf opens /proc/self/exe and copies it over the installed program through a new file. If the installed copy is already the running one, it copies nothing. The window module has to reach the same folder. I plan to generalise the copy into a copyOver(source, installed) helper and find the module by reading the /proc/self/exe link, keeping everything up to the last slash and appending the module name. The module is copied first and the program second. A start runs the program, and the program loads whatever module sits beside it, so a failure partway through never leaves a new program next to an old or missing module. The module copy goes through the same new-file write, which keeps a running installed copy's mapped module intact. The sameFile check still skips the copy when the installed copy installs itself.

The header comments for Install and Uninstall need to mention the module. Uninstall's behaviour does not change, because it already keeps the program folder. The tests should check that the module is installed with mode 0755 and matches the module beside the probe, both with and without XDG settings. They should check that uninstall leaves it in place, and that a repeated install replaces the module with a new inode while the installed copy is running.